The value kind in the engine is a plain enum with prefixed constants (vkReal, vkPair, and so on), and Value stores its kind as a raw byte. Because of that, any integer or token code can be passed where a kind is expected, or compared with one, and the compiler says nothing. We want value kinds to be a proper strongly typed enumeration, so that mixing them up with bytes or other constants fails to compile. The evaluator, formatting code and tests should all keep working and behave the same.

Right now ValueKind is an unscoped enum over std::uint8_t, with members vkTypeError, vkReal, vkPair and vkSignedZero. Value::kind is declared as a plain std::uint8_t, and makeUndefined takes a std::uint8_t. Nothing stops a token number or a stray literal from landing in a kind field. The unscoped names also leak into the whole tarlix namespace, next to the tk-prefixed token constants. I'm making ValueKind an enum class with the names TypeError, Real, Pair and SignedZero, keeping the same underlying type and the same numeric values (0, 1, 2, 255). Value::kind becomes a ValueKind and makeUndefined takes one, so the compiler enforces the type. I considered keeping the unscoped enum and only changing the field's type. That would leave implicit conversions to integer in place, and half the point is to lose those.

Every use has to move to the qualified form: makeReal and makePair, namedConstant's signed-zero aggregate initializer, argumentPair, wholeIndex, Evaluator::evaluate and pop, isRealResult, calcResultText, numberFromText, and the tests. Token and message constants are moving to scoped names in the same sweep. Anything that serialises a kind as a byte or switches on it numerically still needs a look. Those places now need an explicit cast, or they should be rewritten to compare against the enumerators.

In this stack-machine test file, only the value-kind spellings change: kind checks on real results, on the undefined pair from P(30,0), on the result of evaluating an empty CompiledExpression and on the pair from the point reference Q, and on the makeUndefined sample fed to evaluateRow. The tests should keep pinning the same behaviour. An empty record yields an undefined Real, P(30,0) yields an undefined Pair, and a point reference yields a Pair. EXPECT_EQ on an enum class compiles fine; gtest simply prints it numerically.